Two UI benchmarks each carry their own copy of the routine that reads resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would have to paste it again. The benchmarks should share one definition of this measurement.

Right now this benchmark defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status, reads whitespace-separated keys until it finds "VmRSS:", returns the number that follows in kB, and skips the rest of any other line with ignore(4096, '\n'). If the key never appears, it returns -1. The second benchmark, the one that also measures processor time with getrusage, holds an identical copy. Keeping both is duplication, and a fix made in one would silently miss the other. Since the helper belongs to the benchmarks and not to the UI fixtures, I am moving it into a small shared header under bench and including that from both files. That header probably also needs to declare or define the function in the kadenzor namespace.

This file's fstream include exists only for the helper, so it goes; string stays. The other file's cstdio, cstdlib and sys/resource.h are still needed for ProcessorSeconds and its output. The behaviour must stay exactly the same, including the -1 fallback on systems without /proc. Call sites stay unchanged if the shared function keeps the same name and signature, but I still need to check how they are resolved from inside this namespace. A quick check that the helper returns a positive value on Linux would pin this down.